In the Import, Unlock and Export windows, a long folder name runs past its fixed-width label and is simply cut off, so its end is lost. It should be shortened in the middle so both ends stay visible and it fits the label. The full name should remain available in a tooltip and to screen readers.

Right now each of TFrmImport, TFrmUnlock and TFrmExport sets lblFolderName in FormShow by passing CurrentFolderName() straight to setText. AddFolderName gives that label a fixed geometry of a given width, so a name wider than that is clipped at the right edge. The distinguishing tail, a date range for example, disappears, and nothing lets the user see the rest. I'll put one helper next to AddFolderName in this header and call it from the three windows. It uses the label's fontMetrics().elidedText with Qt::ElideMiddle against label->width(), and it sets the tooltip and accessible name to the whole string. Eliding in the middle keeps the start and the end, which is where names usually differ.

Elision depends on the width being final. That holds here because setGeometry runs at creation, before FormShow. A short name comes back unchanged, and then the tooltip merely repeats it. The test should give a very long name and check several things on the shown label: its text fits the width by horizontalAdvance, it keeps both the prefix and the suffix, and its toolTip and accessibleName equal the full name.